Names and messages printed on a terminal can still carry raw control characters. Exception messages, the "Created layer:" notice, the reasons given when a move is refused, and the editor's own "editing" line print text unescaped. All of them should show the same visible form the other listings already use.

Right now dispatchLine streams e.what() straight to std::cout after "Error: ". Flatten::execute prints target raw after "Created layer:". reportRefusedMove quotes both paths with shownQuoted but takes its reason as a plain std::string and prints it unescaped. That reason can be a layer name with " has no folder" appended, or an error_code message, so a control character in a layer name reaches the terminal. The editor's "editing" line, printed when no EDITOR is set, probably prints the file name raw too. Where that line is built still needs a look.

I wrap each of these in shown(). I also change reportRefusedMove's reason parameter to ShownText rather than converting it inside the function. That way a caller cannot pass unescaped text by mistake, and both Rebase call sites then build the reason with shown(...).

The terminal test should pin down the "editing" line. After the existing rename error, it runs the text command on the same kind of name and expects "editing " followed by SHOWN_FIRST and then the prompt.